The layout check can only open the gallery's screen states, each one brought to a settled frame. It has no way to look at the very first frame a screen draws right after the program hands over to it. That frame can show the layout still unsized or misplaced for one frame, and nothing catches it. The gallery also lacks a few states worth checking: a fight with many long-named effects, the administration's new-tournament form and its saved result, the spectator's replays tab, and the tutorial's ping wheel. All of these should be openable by name at any window size and text scale.

Today `ScreenStage::open` does everything in one body. It returns the stored fault if there is one, brings the window to the size with no screen, resets the settings (appearance "classique", the given text scale, fresh training settings) and ends by calling `bringTo(screen, *impl_->stage_)`. `kStates` lists the gallery states with their file-friendly names and a pictured flag, and `galleryName` and `galleryScreens` read from it. Nothing lets a caller stop at a screen's first frame after a hand-over, because `bringTo` always goes one frame short of a settled state.

I want a second entry point, `openFirstFrame`, that starts from exactly the same clean window and settings but then plays the way to a `FirstFrame` target and includes that frame. The setup must not be copied, or the two paths will drift. So I move everything except the final call into a private `prepare(size, textScale)` that returns an empty string on success or the fault text. `open` and `openFirstFrame` then each call `prepare` and, only if it is empty, hand off to `bringTo` or `bringToFirstFrame`. The early return on `impl_->fault_` now lives in `prepare`, so both paths keep honouring it. I could have put a flag on `open` or folded first frames into `GalleryScreen`. But first frames are a different kind of target: they are reached through a hand-over and stop at a different point. A separate enum and a separate entry point read better.

To match the gallery, I add a `kFirstFrames` table of `FirstFrame` values and names. `firstFrameName` looks up a name the same way `galleryName` does and falls back to "?". `firstFrames` builds a static vector once, in table order, so a test can iterate every target. Two entries are compound hand-overs: class selection receiving "HG1" then "BI", and the spectator clicking "Regarder" before the fight arrives. The names have to stay unique, since they probably end up in file names and report rows.

I also append the five new gallery states to `kStates`, all with the pictured flag false. So they should not appear among the pictured-only states, and are probably only for the layout check. That means the switch in `expected` must list them so it stays exhaustive. The stage also needs an `adopt` step that drops retired screens and follows the successor. A layout check runner will iterate sizes and tables, and `bringToFirstFrame` and `bringToCheckState` must be written elsewhere.

A test should confirm that every `FirstFrame` value has a distinct name other than "?", and that `firstFrames` covers all of them. It should open each first frame at the checked sizes and text scales and assert an empty fault. It should also check that `open` still behaves as before for the existing states, and that a stored fault short-circuits both entry points.